Message kind codes are bare integers today. Each subclass returns a literal such as 3, and a comment in the base class has to explain what each number means. Callers and readers should be able to tell message kinds apart by name, with the same wire values, and the compiler should check them.

CM_Message declares a pure virtual getType() that returns int. The only record of the mapping is a comment: 0 meta, 1 freeform, 2 advice, 3 info, 4 define. Every subclass hard-codes its number, and the per-class header comments just repeat that number. Nothing stops a subclass from returning a wrong value. Sibling hierarchies for tokens, directives, conditions and actions use the same pattern, and their codes overlap with these (4 and 0 both recur). So a bare int carries no meaning on its own.

I'll put a nested enum Kind in CM_Message with an explicit int underlying type and explicit values 0 through 4, so the existing codes are kept. getType() then returns Kind. I'm using an unscoped enum rather than enum class because subclasses can then write INFO unqualified, and existing integer comparisons probably still compile. Every override has to change its return type, including test doubles like FixedMessage, or the overrides will fail to compile. The sibling hierarchies get their own Kind enums in the same way. A test should check that each enumerator keeps its old numeric value.